Text files the program reads are always decoded as Windows-1252, so a file saved as UTF-8 (with or without a byte-order mark) comes in with accented or special characters garbled. Files should be read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. The program should also be able to save user text files as UTF-8 with consistent line endings.

Today ReadTextFile passes the file's bytes straight to fromCp1252. The terminal code already has a DecodeUserText that tries a stateless UTF-8 decoder and falls back to fromCp1252 when hasError() reports a problem. So the desktop and command-line sides decode the same file differently. Rather than keep two decoders, I'll move DecodeUserText into this file and have ReadTextFile call it. The terminal code then drops its copy and its QStringDecoder include and includes support/FileProc.h. Its declaration probably belongs in that header, which still needs a look. I'll also teach it to skip a leading EF BB BF mark before decoding, so the text doesn't start with a stray U+FEFF.

For saving, I'll add a writer that folds CRLF and lone CR into LF. It adds a final newline unless the text is empty, and writes UTF-8 through writeFileAtomically. WriteTextFile keeps its plain/append behaviour for its existing callers. Tests should cover a file with a BOM, plain UTF-8, Windows-1252 bytes such as 0xAB that are not valid UTF-8, and an empty file. They should also check that text with mixed line endings and no final newline is written back as UTF-8 with LF endings and a single final newline.